The web board settings group lets the operator switch the board on and pick a port, but not choose who may open it. The server side can now limit the addresses it answers, and that list lives in the program's settings under "WebAllow". The operator has no way to see or change it, though. The group needs a labelled field for that list: networks separated by commas, with empty meaning the default of the operator's own network. The value should be stored once the operator finishes typing, and it should show whatever the settings hold, including values read at start-up.

Today the group is built in two parts. The switch row holds the check box and the port spin box. Below it, the address part puts the status label at a fixed y of 48, and the address label runs from 68 down to just above kQrTop, which is 124, where the QR code starts. follow() pushes the line's current switch, port, addresses, QR text and status into the widgets, and then wires both directions. There is no widget for the allowed ranges. WebBoardLine also has no accessor, chooser or change signal for them, so nothing in the tab can reach the new "WebAllow" setting.

I'll add a row between the switch row and the address part. It gets a "Кому:" label and a line edit spanning the rest of the group's width, so it ends at 289 like the status label does. The label's buddy is the edit, though its text "Кому:" has no '&', so it has no mnemonic to focus the field. A placeholder spells out what empty means, and a tooltip gives the comma-separated format with an example network. To make room I'll introduce kStatusTop at 76 and move kQrTop to 148. I'll also derive the address label's top and height from those two constants instead of the literal 68, so the next shift only touches one number. The address area ends up a few pixels shorter than before, which should still hold the lines it shows.

The main choice is when the typed text counts. Binding to textChanged would hand every half-typed fragment such as "192.168.1" to the settings. The server follows those settings, so each keystroke would rebuild the allow list from a fragment that is not yet a network, and it would also mark the settings as changed each time. So I'll connect QLineEdit::editingFinished, which fires on Enter or on losing focus, to a lambda that passes the field's text to WebBoardLine::chooseAllowedRanges. The connection's context is the line, and its sender is the edit that belongs to the tab, so it ends when either side goes away. This matches the port field, whose typed value also only counts once it is entered.

In the other direction, WebBoardLine forwards ProgramSettings::webBoardAllowedChanged as allowedRangesChanged, and the tab's showAllowedRanges sets the text. It only does so when the text differs. After the operator presses Enter, the echo carries the same string back, and replacing identical text would only reset the cursor and the undo history. setText does not emit editingFinished, so this cannot loop. follow() also calls showAllowedRanges once up front, so a value read from the store at start-up appears before any signal arrives. Empty text is the default and is stored as empty. Whether malformed text gets parsed sensibly is up to the allow-list parsing, which probably deserves its own look, not the tab's.

Alongside this, the header needs the QLineEdit forward declaration, the two new widget members, the buildAllowRow declaration and the showAllowedRanges slot. WebBoardLine needs allowedRanges(), chooseAllowedRanges() and the allowedRangesChanged signal, which read and write programSettings().webBoardAllowed. The stored-settings code must read and write "WebAllow" as a string, and the line's header comment should list the new key.

The tab test should pin the label's buddy and an empty field by default. It should then type a network with key clicks and check that the setting is still empty before Enter. After pressing Return, the setting should hold the typed text. Finally, setting a different list through programSettings() should make it appear in the field. The settings test should gain a case that setWebBoardAllowed emits webBoardAllowedChanged(QString).